Opening a file in the player has two small flaws. The player and the code that opens the first source ahead each define their own three-second local-open wait, and the two copies can drift apart. Attaching a pipeline also always posts a wake to take a frame, even for a freshly created pipeline that cannot hold a frame yet, which is wasted work on the frame path.

Right now this file keeps a private `kLocalOpenWait` of three seconds. The opening-ahead code keeps its own `kOpenWait` with the same value and passes it to `Preroll`. Both waits mean "how long a local file may hold whoever waits for it." That value belongs next to `PlayerPipeline`, so I'll declare it once in the pipeline header and have both the engine and the ahead code use it. The comment on `kNetworkOpenWait` then points to the shared constant instead of restating the local case. Once the header is in place, I have to check that every use of `kLocalOpenWait` here resolves to the header's version.

In `AttachPipeline`, the queued `TakeFrame` exists only because a pipeline opened ahead may already hold its first frame while nobody was woken. When the caller passes null, we construct a fresh `PlayerPipeline`, and that one has nothing yet. Its wake callback fires when a frame arrives. So I'll record whether the pipeline was opened ahead and queue the extra `TakeFrame` only in that case. The edge case to watch is an opened-ahead pipeline whose frame arrives before the wake is set. It must still be taken.

A test should pin down two things. An opened-ahead pipeline that holds a frame shows it without any further wake. A fresh pipeline shows its first frame through the normal wake.